When a simulated drive boots downloaded firmware that runs natively on USB, the bench's attachment list still reports the vendor ID, product ID and USB serial from the bench configuration. It should report the identity that the running firmware gives, the way a real host would see it after re-enumeration. Once the drive drops back to the loader, the configured values should return.

Bench::attachments() fills a Drive attachment's vendorId, productId and usbSerial straight from the spec. It only asks the SimDrive whether it is present. So the spec values stay in place even after the drive has booted firmware whose USB page holds its own IDs and serial string descriptor. I'll give SimDrive an accessor that returns its effective USB identity. It starts from the spec values, and when the drive runs natively on USB with a non-empty firmware USB page, it takes each non-zero ID and a non-empty serial from that page. Keeping this in SimDrive, not parsing the firmware in Bench, leaves the controller and locking details inside the drive. The accessor is const but takes mutex_, so mutex_ has to become mutable.

In attachments() I'll look up the drive once and use it for both the identity and present(). A test should boot a drive with custom IDs and serial, check all three in the attachment, then send the vendor command that returns to the loader and check that the configured serial is back.